Keyed EXISTS checks whose outer row pins nodes work out, on every call, whether the body is a single directed edge between two node variables that can be answered by looking the edge up in the adjacency. That shape is fixed once the body is planned, so re-checking it for each outer row is wasted work. The shape check should run once, when the body is planned, and each pinned question should then follow the planned route. Answers must not change: the same edge bodies still use the adjacency lookup, and everything else still goes to the join engine.

Today the runtime's `pinned_exists` override decides the route itself on every call. It matches the pattern against (a)-[e]->(b) or (a)<-[e]-(b), checks that the join engine is on, resolves the pinned nodes and, when it can, looks the edge up in the adjacency. Otherwise it falls back to the engine's pinned run, and `by` reports which route answered. The planner already settles other shape-dependent choices once per body: the semi join's key route comes from `StepRoute` in `plan_body`. The pinned route is the odd one out.

My plan is to follow the `StepRoute` pattern. A `PinnedRoute` enum with `Engine` and `Adjacency` values, and a `PinnedRouteOf` callback that takes the collapsed pattern, get threaded into `plan_body` as an optional argument and into `make_body_plan`. The route is stored on `BodyPlan` and defaults to `Engine`. It is only computed when `pinnable_shape` holds, because other bodies never ask pinned questions. On the runtime interface, a new virtual `pinned_route` defaults to `Engine`, and `pinned_exists` takes the planned route as a parameter. A callback fits here because the base planner has no knowledge of adjacency; only the runtime knows whether it has a lookup and whether the join engine is on. Using a callback also matches how `step_keys` is passed in at `plan_bodies`.

In the runtime, I pull the shape match out into one helper that both `pinned_route` and `pinned_exists` use. The planned route says only that the shape fits. Whether both ends are actually pinned still depends on the row. So for `Adjacency`, `pinned_exists` still resolves `pinned_node_of` for a and b, and falls back to the engine when either end is unpinned. The shape also needs a and b to be distinct, e (if named) to be neither of them, and no expression entries, so that the element tests alone decide a row. I should check that the old inline test enforced the same conditions, because otherwise answers could shift. The join-engine switch is now read at plan time. Whether settings can change between planning and running is probably worth a look.

Tests should cover several cases. A single-edge body with both ends pinned should report `by` as the adjacency route. The same body with one end unpinned should use the engine. Bodies with an expression entry, or with a == b, should plan as `Engine`. Results should match the engine route across all of these.